When a balance export goes to the program's built-in spreadsheet engine rather than a real spreadsheet application, no window shows the workbook, so the user never sees the result. It just disappears. After such an export the user should be asked where to save the workbook, with a sensible file name proposed.

TExportBook already has SaveExportBook(path). It writes the export workbook as .xlsx or .ods, returns 1 on success, and on failure posts message 1054 with the server's LastErrorText and returns -1. Nothing ever prompts for that path, though. With an external spreadsheet application this doesn't matter, because its window shows the book. With the EmbeddedServer the book only lives in memory. I'll add a method that first checks that a server exists, that book_ is non-zero and that the server is an EmbeddedServer. If so, it builds a FileDialogRequest with an xlsx/ods filter, defaultExt "xlsx", and the caller's file name and folder, asks UserDialogs::SaveFileName, and passes the path to SaveExportBook. I gate on the server type instead of always asking, so users who have a live spreadsheet window aren't asked again.

The return values matter. 0 means the user wasn't asked or cancelled, 1 means saved, and -1 comes through from SaveExportBook. On -1 the book stays open so the user can try again. DesktopSession has to call this after the element-balance and elementar-balance exports, using names like "Balance." plus the chosen element. Tests should check four things. With a non-embedded server there is no prompt. A cancelled dialog returns 0. A chosen path saves the file. The proposed name and folder reach the dialog unchanged.